On a machine with many sensors and disks, the Alerts tab in the settings window lists one rule row per reading. Today every row is laid out directly in the tab, so the window grows taller with each rule. With dozens of readings it ends up well past the height of the screen, and the lower rows can't be reached. The rules should stay usable however many readings there are. The window should keep a reasonable height, every row, including the last, should be reachable and editable, and the list should not need sideways scrolling.

Right now `rebuildRows` deletes the old `m_table`, builds a new `QWidget` with a `QGridLayout` of header captions and one row per reading, and appends it straight to the view's layout with `layout()->addWidget`. The table's full size hint therefore feeds into the window's size. Sixty rows would make the settings window far taller than any screen, and nothing lets the user reach rows that fall off the bottom.

I'll put a `QScrollArea` into the form right after the empty-state caption, held in a new `m_scroll` member, with a stretch factor so it takes the leftover space. It gets no frame, `widgetResizable`, and horizontal scrolling off. `rebuildRows` then creates a parentless table and hands it over with `setWidget`, which deletes the previous table. That replaces the manual `delete` and the repeated `addWidget`. Because the area is now resizable, the grid needs top alignment, or a short list would spread its rows over the viewport. With horizontal scrolling off, the area must not become narrower than the rows, so I set its minimum width to the table's size hint plus the vertical scroll bar's width. Only a long list scrolls, and only up and down. Visibility now toggles the scroll area rather than the table, mirroring `m_empty`. The header needs the new member and a forward declaration.

The test should build a real `SettingsWindow` on the alerts page with sixty sensor readings. It should check that all sixty rules exist and the window stays within a sane height, about 700. It should confirm that the area is findable by name, that scrolling to the last row's switch puts it inside the viewport, and that no horizontal scroll bar shows. Clicking that last switch should still store the change.